A sign result cannot be turned into JSON today, so a sign run's outcome and timings have no fixed machine-readable shape. Results should serialize with a stable shape. Every field is always present, with empty ones as null. The one exception is the notarization error, which appears only when it is set.

This header defines SignResult, the outcome of one file of a sign run, with optional timings and an optional notarize_error that this client never sets. It only forward-declares SignFailCode, with a comment pointing to the service records. Nothing here produces JSON, so any caller that wants to report a result has to build the shape itself. I want a single sign_result_json, plus a sign_timings_json for the nested timings, both returning nlohmann::ordered_json so members keep a fixed order. To serialize the failure code, the full enum is needed, not the opaque forward declaration. So I include sign_fail.hpp and drop the forward declaration.

The edge case is absent data. Every optional member should come out as null, so consumers see the same keys every time. The exception is notarize_error, which appears only when it is set, since this client never sets it. Tests should pin the member order, the nulls, and the absence of notarize_error. The fixture sharing across sign tests probably happens alongside this.